The shared settings and the exercise rules sit beside the widget code and store label colours as GUI colour objects, so that logic cannot be built or tested without the widget layer. They should become a separate layer that holds plain values, and the clickable labels must keep the same colours.

Right now `EtiquetteCliquable::AppliqueCouleur` reads `reglages.CouleurNormale` or `reglages.CouleurSurlignee` from `G()` and passes that value straight to `palette.setColor(QPalette::WindowText, ...)`. That only works because the settings hold `QColor` values. Once globals move into the rules layer, `AppliqueParametresPartages` stores bare RGB integers, such as 0x007060u or 0x0090A0u depending on `AvecClavier`. The label therefore has to build the colour itself. It also needs to include the relocated `Globales.h`.

I convert with `QColor::fromRgb`, which ignores the alpha byte and gives an opaque colour. That matters because these integers carry no alpha, so an alpha-aware conversion like `fromRgba` would probably produce transparent text. Doing the conversion at the widget keeps Qt GUI types out of the rules code. Other users of these two settings probably need the same conversion and still need a look. A test should check that the palette's WindowText is the expected opaque colour, normal and highlighted, with and without the keyboard setting.